The dumper tests and the dumper bench still run GDB against hand-written printer scripts that imitate what the plug-in generates for the fixture type models. Those copies can drift from the real generator output, and then the tests and the timings stop describing what users actually run. I want the dumper test, the generated-printers test and the bench all to use printers generated from tests/fixtures/dumpertypes.conf, in both normal and debug mode. Checking what the printers display should live in one place, checked against the shared table of expected values, instead of being duplicated across two tests.

Right now this test reads the fixture document through a local `fixtureDocument()` and writes the generated script through a private `writeScript` member. That member sets up a `TestEnvironment`, switches debug mode according to the mode name, calls `generateScript`, and writes `<name>_<mode>.py` into the fixture directory. An empty path means generation failed or the file could not be opened. The dumper test still loads the hand-written `printers_<mode>.py` files from tests/dumper, and the bench does the same. So the test that compares real generator output to expectations is the only one exercising the generated code.

The fix is to make the dumper test use generated printers too, plus the one hand-written custom dumper it still needs. That means it needs the same fixture-reading and script-writing logic this test has. Copying that logic into a second test would create exactly the kind of duplication I'm trying to remove. So I'll move both pieces into the shared support code. `fixtureDocument()` becomes a free function there, and `writeScript` becomes a const member of `Fixture`, `writeGeneratedScript`, because it only needs the fixture's `filePath`. The support file then has to include the script-generation and test-environment headers.

In this file, the local helper and the private member go away. `initTestCase` and `modelFailingAtLoadLeavesTheOthers` call `m_fixture.writeGeneratedScript` instead. The behaviour stays the same, including the empty-path failure that the `QVERIFY` checks rely on. The mode string still decides debug mode, and file names keep the name_mode pattern. That matters because the dumper test will write "printers" files into its own fixture, so its names won't collide with "generated" or "failing".

The header comment now points at the shared table of shown values instead of the hand-written printers of tst_dumper. The checks that moved out of the dumper test (shown values, order, typedef reporting, the instrumented-script comparison) are covered here. The bench generates its own printers through the plug-in, so that change is separate from this file. The tests should keep proving three things. First, the generated scripts are non-empty and readable in both modes. Second, every variable still matches the shared table. Third, a model that fails at load leaves the others working, using the relocated writer.